Failure, FailureKind, Explanation and failureExplanation all sit in the top-level zorvik namespace, so it is hard to tell which layer owns them. Failure types should belong to the link layer and the explanation types to the engine layer. The Windows doctor code has to keep building after the move and keep saying the same words about a busy COM port.

The Windows platformExplanation in the detail namespace uses Failure, FailureKind::Busy, Explanation and failureExplanation without qualification. When the failure kind is Busy, it builds a reason saying that another program holds the port, adds the OS text in parentheses if there is any, and takes the fix from the generic failureExplanation. For any other kind it returns nullopt. The explanation header now declares Explanation and failureExplanation inside zorvik::engine, and takes a link::Failure. That means these unqualified names no longer resolve from zorvik::diagnostics.

I will qualify the names in this file to match the Linux version and the doctor code, rather than adding using-declarations that would hide which layer owns each name. The return type can stay as a plain Explanation, but only if something in the diagnostics headers probably brings engine::Explanation into scope. I still need to check that, and if nothing does, I should qualify the return type too. Behaviour must not change. A test worth adding would check that a Busy failure on Windows gives the same reason and fix as before, including the OS text when it is present.